Users with several display modules have no way to drive them together as one larger display. The Pattern menu should offer a way to arrange multiple modules as a single span and open a window for that. Each module must be reached through the one connection the program already holds to it, including the main window's, so that nothing opens the same port twice.

Right now the workbench header declares the Edit, Pattern and Help menus and lazily creates windows such as Characters through a QPointer member and a show function. There is no notion of several modules or of sharing serial connections. The main window owns its serial port. A second window that opened its own port to the same module would clash with it. So I want one pool of connections that is created on first use, is parented to the workbench, and is seeded by sharing the main window's serialPort(). I create the window in a spansWindow() accessor, separate from showSpans(), so that other code can reach it without raising it. I keep it in a QPointer, as with the characters window, because it may be closed and deleted.

I also need forward declarations for the pool and window classes, a "S&pans..." entry in the Pattern menu, and the window closed in closeWorkbench(). Span layouts are probably stored in the library's other sections, which LibraryDocument now keeps. A test should check that a single pool is created and shares the main port, and that the window is reused on a second showSpans().